When a memo file is damaged or sparse, a memo can have no end mark or can claim a huge length. Reading it then eats unbounded memory and time. Memo reads should stop at a fixed size that either Access database kind can store, and the user should be told how many memos were cut. The field-count-from-header-size arithmetic also repeats in several places and should be kept in one place.

Today the formula (headerSize − 33) / 32 appears inline in AnalyzeTable, ReadHeader and Dbf_Recovery::FieldCount. One named constexpr helper beside kMaxFieldCount keeps the three from drifting apart, and the header can still use it inline. Memo reading has only kMemoBlockSize. Nothing limits how far the reader follows a memo that has no end mark or that gives a length beyond reason, so one bad memo file can run the reader out of memory or time. I'll add kMemoLimit as (1 << 24) − 1. Access can store that many bytes in either kind of database, so a memo cut at that size still saves. Cutting is better than failing the whole read, because the rest of the data can still be recovered.

Cuts have to be counted per memo, by first block, so a memo read again or read by a second reader counts only once. That suggests a shared, mutex-guarded set that the second reader shares. AppendMemoText probably still needs a look to apply the limit. Tests should pin three things: a memo without an end mark is cut at exactly kMemoLimit bytes; reading it twice still counts one cut; and the header-size helper gives the same count as the old formula.